Saving the schedule is slow on large tables. One click of the save button writes two files, and each file's pass reads every cell of the table, sorts the rows again, and, when sort-on-save is on, writes every row back into the table. Counting the rows left out because their frequency is unusable then reads the table a third time. The save should read and sort the rows only once for both files and reorder the table at most once. The files' contents, the window's modified state and the left-out notice must stay as they are today.

Today `on_savedata_clicked` calls `savePass(orvaneFileBase, orvaneColumns)` and then `savepelkin`, which calls `savePass(extraFileBase, pelkinColumns)`. Each pass builds `tableRows(columns)` from the widget, runs `sortRows`, and, if `sortOnSave != 0`, pushes the sorted rows back with `putTableRows`. After that `savepelkin` calls `tableRows(1)` and counts the rows that fail `isSavableRow`. So one save does two full reads and sorts, up to two full rewrites of the table, and a third read. The cost grows with the row count, and most of it is repeated work.

My plan is to keep each row's frequency as a number, held by a small `FrequencyColumn` object that follows the table's first column. `frequencyOrder` turns those numbers into a sorted index order. `on_savedata_clicked` computes that order once, reads the rows once through `tableRows(order)`, and hands both to each pass. If sorting is on, `savePass` applies the order to the widget with `reorderTableRows` and then resets `order` to identity with `std::iota`. The second pass therefore sees the table as already sorted and makes no second meaningful permutation. The rows written to disk are always in sorted order, whether or not the table itself is reordered, which matches the old behaviour. `savepelkin` still works on its own: it builds its own order and rows and goes through the shared `savePelkinFile`. I'm keeping the pelkin columns by passing `pelkinColumns` to `scheduleFileBytes`. I still need to confirm that function limits the output to the given column count, since the rows are now read once and shared.

The left-out count becomes a count of frequencies `<= 0` in `frequencyColumn->values()`. That only matches the old count if the column stores a non-positive value for every frequency `isSavableRow` rejected, such as empty or unparseable text, so I need to check that mapping. The cached values are only useful if they stay current. Every path that fills the table has to update them: file loading, `appendRows`, and edits. That is why `putTableRow` and `putTableRows` give way to `putScheduleText` and `putRowsAt`, and why the constructor calls `followFrequencyColumn` right after `setupUi`.

Tests should cover several points. Both files must come out byte-for-byte as before, for tables with sorting on and off. The table must be reordered once and end up sorted when sorting is on. The left-out notice must count exactly the rows with missing or zero frequencies. Loading a file and then appending rows must keep the numeric column in step with the cells.